The simulated camera's RTSP audio track is always described as G.711 PCMU (payload type 0) and streamed as fixed 20 ms, 160-byte packets, whatever the audio input is configured to send. The SDP and RTP should follow the configured audio encoding, such as G.726 or AAC, so clients negotiate and decode the real format.

Today `buildSdp` writes a fixed audio block for every audio track: `m=audio 0 RTP/AVP 0`, `b=AS:64` and `a=rtpmap:0 PCMU/8000`, then the control line. `payloadTypeOf` returns 0 for audio, so the RTP header agrees with that SDP. The streamer cuts 160 bytes every 20 ms from a raw string loop. Configuring a different encoding can therefore never show up on the wire. I give `SdpTrack` a shared pointer to the `AudioStream` the input sends. The SDP lines and the payload type then come from that stream, through `audioSdpLines` and `audioPayloadType` in AudioRtp, and the streamer takes its packet timing and payload framing from the same place. I keep the old PCMU text and payload type 0 when `audio` is null, so tracks built without a stream behave as before. The `a=control` line stays after either form.

Payload type 97 is shared by G.726 and AAC, so the rtpmap and fmtp lines must come from the same stream object as the payload type. The header comment needs updating to match. The ffprobe test and the clock test now set `AudioSource.A0.AudioEncoding=g711` explicitly, because PCMU is no longer implicit. A test should check that the SDP and the RTP payload type match for G.711, G.726 and AAC.